The kelda-cli tests launch the program through their own shell-command code. They build quoted command strings for std::system, redirect output into files and decode the exit status with WEXITSTATUS. The end-to-end tests already have a harness that runs kelda-cli, and this file keeps a second, weaker copy of that logic. Running through the shell is fragile with unusual paths, and it gives no time limit. Both kinds of test should start kelda-cli the same way. Command-line refusals should also be covered, including a bad --clock value.

Today KeldaCliTest does all of the process handling itself. SetUp reads KELDA_BIN from the environment. run() writes script.txt, builds a shell string that clears KELDA_REACHABILITY and quotes the program and paths in single quotes, and pipes the script in with "-" when needed. It sends stdout and stderr to files, calls std::system and reads the two files back with a local readFile. home() creates the directory keyed by the current run count every time it is called, so calls within one run return the same directory. UnreadableScriptIsRefused builds yet another command string by hand. So the file has two copies of quoting and redirection, no timeout, and nothing like the richer failure description that the e2e harness's CliRun appears to have.

The e2e harness already has a KeldaCli class that spawns the program directly through a ChildSpec. It takes an argv, an environment and a time limit. I am moving it into support/Programs.hpp in the kelda::test namespace so that this test can use it. Its run() hard-codes --server, --home and --script with a script file it writes itself. That covers the ordinary case here. It does not cover stdin, or a command line without those arguments. So I am splitting it in two. writeFile() saves text into the work directory under a numbered name. runWithArguments() takes arbitrary arguments plus an optional file to use as standard input, and run() becomes a thin wrapper over it. I prefer this to a viaStdin flag on run(). The stdin test and the refusal tests both need control over the whole command line, and a flag would not give them that.

In the test, the fixture keeps FakeMiddleware and TempDirectory. It builds `KeldaCli cli{server.address(), server.address(), dir.path()}` and relies on member order so that both exist first. run() hands home(++runs) and a 60-second limit to cli.run. home(int) becomes a pure const path builder, because the harness's run() now creates the directory. That matters in one place: the launch.plist check must look at home(runs), not bump anything. JsonScreensFromStandardInput bypasses run(), so it has to create home(1) itself before passing `--script -` with the written file as stdin. SetUp can simply skip when binDirectory() is empty.

I have to watch the environment. The old command blanked KELDA_REACHABILITY. The harness sets its own variables, and I should check whether it clears that one too, because otherwise the CLI may behave differently under ctest. Moving the namespace from kelda::cli to kelda::test also changes the unqualified names, so test::FakeMiddleware becomes FakeMiddleware, and so on.

The unreadable-script case keeps its exact expectations: status 2, and the stderr message "kelda-cli: Cannot read the script <dir>" with a trailing newline. I am extending that test into BadCommandLinesAreRefused, which also passes `--clock sundial`. For that case I pin down only that the status is nonzero and that stderr mentions --clock. I am not fixing the wording, so the argument parser can change its message without breaking the test.

Assertion messages switch from r.err to r.describe(), so a failure shows the whole outcome instead of just stderr. The e2e callers of the harness should still compile once its include and namespace change. That still needs checking.